The search index marks every node in one extra cell on each side of its reach as a guard against rounding, and its share estimates add several cells on top of that. So the index measures more nodes than it needs to. I want the cell ranges to be exact, so that a node is set only in the cells its reach actually touches. No node that could pass may be skipped, including nodes whose reach ends exactly on a cell border. Tests must prove that.

Today `cell_ranges` takes the cells of the rounded ends `lower - slack` and `upper + slack`, then widens them by one cell each way. The comment justifies this by saying each rounded end lies within half an ulp of the exact one, and that this is less than a cell. The widening is not needed. A pattern coordinate is itself a double, so rounding leaves it unchanged. Rounding is also monotone. Together these mean that any x_i in the exact interval lies between the two computed ends. `cell_of` is monotone too, so its cell lies between theirs. I am dropping the widening and rewriting the comment to give this argument. The estimates should follow: `estimated_share` adds one cell instead of three, and `StagedReach::measured_share` widens by one cell instead of two. The width check in the constructor still decides which coordinates are worth gridding, so I am only rewording its comment.

The danger is an off-by-one exactly where an end of a reach meets a cell border. Random doubles almost never land there, so `AgreesAtTheEdgeOfANodesReach` would probably miss such a bug. I am adding a snapped pass that rounds corners and sizes down to sixteenths. Its first two nodes are pinned to the corners of [0, 4], so that the grid spans exactly that range in 64 cells of width 1/16. The ends then fall on cell borders. The test must still show that the index agrees with the exact scan on every path and every D.